The headless host has no sound. Advancing its virtual clock only moves the time forward, so runs without a window never service the game's audio, nothing is mixed, and a test cannot hear or check what the sound system would have played. Now that the engine starts sound at startup, tracks channels and restores music from saves, the headless host should play along deterministically in virtual time: refill audio on a fixed schedule, mix exactly as many frames as the elapsed time calls for, and optionally write the mixed sound to a file chosen by the caller.

Today HeadlessHost::advance just adds the requested milliseconds to clock_ and resets pollsWithoutSleep_. Nothing else happens as virtual time passes, so a sound system that relies on a periodic refill pass and on the host consuming frames from its rings would stall headlessly. The game loop now starts sound, installs sound hooks, leaves the music hold before each pump step and shuts sound down, so the host has to honour the open, close, start-service and mix parts of that contract.

I want time to be split at exact service boundaries. I keep a 64-bit elapsedMs_ next to the existing clock_ and a nextServiceMs_ that steps by kAudioServiceMs (100). In advance, while a service is installed and the next boundary falls at or before the target, I first mix up to that boundary, move the clock to it, and then run the pass, so the pass sees the clock at that exact moment and the rings already drained to it. After the loop I mix the rest and move the clock to the target. Simply running one pass at the end of each advance would be simpler, but then a long advance would mix past an underfed ring and the outcome would depend on how callers chop up time.

Mixing counts frames cumulatively as ms * kAudioRate / 1000 against framesMixed_, so rounding never drifts over many small advances. Work goes in chunks of at most kMixChunk frames to keep the buffer bounded. When an output file is open the frames go through rings_.mix into mixBuffer_ and are appended; when none is open but a ring is still playing I still call mix with a null buffer so positions advance as they would on a real device; otherwise I only count frames. openAudio stops every slot and rewinds it; closeAudio drops the service and stops the slots; startAudioService schedules the first pass one interval after the current elapsed time. setAudioOut only opens the file. I need std::min, so algorithm is included.

A test should advance across several boundaries and check that the pass runs once per boundary with the clock reading the boundary, that an advance ending exactly on a boundary runs it, that many small advances mix the same total frames as one large one, and that the output file holds exactly the computed frame count.